Several sources, including the file list tests, the recorded-files end-to-end test, the file list panel, the track bar and the file-manager helper, do not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and some trailing comments are not aligned the way it wants. Running the formatter over the tree produces a noisy diff, and any real change to these files picks up unrelated reflow. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The file list test fixture and its tests work as they are. The helper that writes a tone MP3 with ffmpeg, SetSaved, the row-info check in RowShowsFormatLengthAndSavedTime, the menu-item checks in DeleteAsksThenRemovesTheFileAndItsRow and the seek wait in PositionBarSeeksInThePlayingFile all behave correctly. The only problem is layout. These statements were wrapped for a wider column than the formatter now allows, so a formatter run rewraps them.

The cause is that the line-length setting is now narrower than the one this code was written against. I can't tell from these files alone whether the setting was lowered or was never applied to them. Either way, I should run the formatter over every affected file rather than hand-edit only the lines I notice. Hand edits would almost certainly disagree with the formatter somewhere and leave the same noise behind. The same run also pads the trailing comments on the TAudioFileFacts members so they line up with the comment on the Size member. That confirms I'm applying the tool's own rules and not just a line length.

The reflow has to be mechanical across the whole set. In the test file that means the ffmpeg argument list, the EXPECT_TRUE that opens the file and sets its modification time, the expected info-label string, the expected menu-item lists and the seek comparison. In the others it means the ffprobe and ffmpeg calls in the recorded-files test, the streamed screenshot and log messages, the TrackBar geometry, LoadTitle, the kbps text in LoadFormat, the track bar name in LoadTrackBar, the D-Bus method call and the sliderValueFromPosition call. Other files in the project may also exceed the limit and still need a look. Leaving some reformatted and some not would only push the noise onto the next person.

A few edge cases deserve care. String literals must not be split, because splitting them would change nothing at runtime but makes the expected texts harder to search for. The formatter breaks between operands and arguments rather than inside literals, which is what I want. The expected Russian prefix "Сохранено " and the menu item names stay whole. Where a break lands before " " in the concatenation, the order of operands is unchanged, so the expected text is identical. Parenthesised QStringList expressions inside EXPECT_EQ keep their parentheses, since the macro needs them for the commas. The lambda in the seek wait still returns the same boolean; only its wrap moves.

No logic, names or signatures change, and no header is touched beyond comment whitespace. No other code has to be adjusted to compile against these files. I shouldn't mix any behavioural fix into this work, so that it can be reviewed as layout only and skipped cleanly when someone is tracing history.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds and the existing file list unit tests and the recorded-files end-to-end test pass as before. Running the formatter again over these files should then produce no further changes, which is the real check that the files now match the configuration.